Running the monitor with `--help` prints the usage but ends with a failure status, as if something went wrong. Starting it with no mode prints that the diagnostics window is missing, but the exit status is not a defined one. Asking for help should succeed with status 0. The missing-window case should end with a fixed status 2 that scripts can check, and the header comment should say so.

Today `OnInit` returns false when `mode` is `Mode::Diagnostics`, after printing the "not part of this build" message. wxWidgets then ends the program with its generic init-failure status, not one we choose. `--help` goes through the base `OnCmdLineHelp`. As far as I know, that prints the usage and returns false, so init fails there too and the exit status reports an error. To control both codes I have to stop making init fail in these cases and decide the status in `OnRun`.

I'll add a `Help` value to `MonitorApp::Mode` and override `OnCmdLineHelp` to call `parser.Usage()`, set `mode = Mode::Help` and return true. `OnInit` then just sets the app name and succeeds. `OnRun` switches over the mode: Help returns 0, Configuration runs `runConfiguration()` as before, and Diagnostics breaks out of the switch to print the same message and return 2. I'm leaving out a default case so the compiler can warn when a new mode is added. The header comment needs to mention status 2. Tests should check three things: `--help` exits 0 with the usage printed, no arguments exits 2 with the message on stderr, and `--config` behaves as it does now.